When a replay is paused and the player opens Controls from the pause menu, the page lists the game's own key layout. Those keys do nothing during a replay. The only things a replay responds to are pausing and fast forward, and the keys for those come from the replay input layout. The page should match whatever is being shown. During a replay it should list only fast forward and pause, with the keys bound to them in the replay layout. If nothing is bound, it should say so. The player would otherwise be told about keys that don't work.

Right now the ControlsView constructor has one source for its rows. It reads KeyBindings::read(CFG::get("GAME_INPUT_CFG")), and for each binding it adds the label in one column and the triggers' readable names, joined by commas, in the other. When there are no triggers it shows "CONTROLS_UNBOUND". PausedLogic builds this view without knowing whether a replay is running. So the replay's pause menu shows the game layout, even though the header for GameLogic says that a replay uses the "REPLAY_INPUT_CFG" layout for pausing and fast forward.

I'll have the constructor take a Layout, either GAME or REPLAY. PausedLogic picks the value from its new replay flag. Both sources then produce one shape of row: a label and a list of TriggerIds. The drawing loop stays the same apart from reading from rows. The game rows simply repackage the KeyBindings entries.

For the replay rows I'm not reading the file myself. I build an Input::InputController named "REPLAY", init it from REPLAY_INPUT_CFG, and walk its SwitchController. I never make that controller active; it exists only to parse the layout, and I need to check that building and initialising one has no side effects beyond that. For each action the page cares about, START_FAST_FORWARD and PAUSE, I get the id through ActionId::fromText. I collect every switch whose press action matches that id, and drop any trigger whose toText() is already in the list, because one key can show up in several switches. The labels come from new config keys, CONTROLS_FAST_FORWARD and CONTROLS_PAUSE, which need adding to the config along with the REPLAY_PAUSE_MENU_* strings that PausedLogic now uses. The page lists exactly those two actions; the player's own keys are the game's and don't belong on this page.

There are some edge cases. If init fails, the page should still render, with both rows shown as unbound; the replay reports the broken layout itself when it starts. If an action name doesn't resolve, the id is 0, and I guard against that so the page doesn't match switches with an empty press action. Switch numbers run from 1 to getNumSwitches() inclusive, and the loop has to use those bounds. Order matters too: triggers keep the order their switches appear in the layout.

A test should check several things. With Layout::REPLAY, the page shows exactly the fast-forward and pause rows, using the triggers from REPLAY_INPUT_CFG. A key bound twice to the same action appears once. If the layout can't be read, both rows show as unbound. With Layout::GAME, the output is the same as it is now. On the PausedLogic side, opening Controls from a paused replay should use the replay layout, and the menu item texts should switch to the REPLAY_PAUSE_MENU_ variants.